A reporter only shuts down when it is destroyed, so a process that exits without destroying its objects never delivers queued events, and its client is never released. Callers need an explicit Stop() that does the same. Separately, if the user unticks the improvement box while the machine is still being identified, the launch event is still queued, which ignores that choice.

Today ~CUserLog does all the shutdown work. It raises core_->stop, lets the worker deliver for at most kStopWait, calls IWebLog::Cancel if needed and joins worker_. I am moving that body into a public Stop() and having the destructor call it. The existing early return when worker_ is not joinable makes a second call, or the later destructor call, a no-op, so Stop() is idempotent. Core is shared with the worker and probably outlives the join, so Stop() also resets core_->client after joining. That way the client is released at that point rather than whenever Core happens to go. Events added after Stop() simply stay queued.

The consent problem is in runWorker. The reporting flag is only consulted by AddEvent, but the worker adds launchDownloader001 unconditionally once InitUser finishes. I will check core->reporting before that add, and update the comment on reporting so it reads as consent to queueing in general.

A test should block InitUser on a promise, then add "Kept", untick the box and add "Dropped" before releasing it. After Stop(), it should expect WorkerEnded() and that only "Kept" was sent. The sent list has to outlive the released client. An event added after Stop() should remain in QueuedEvents().